The symlink deletion test asserts that a path is a reparse point by masking the result of GetFileAttributesA. When that call fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the check passes wrongly. A failure to read attributes should fail the test, with a clear message.

In LinksAreNotFollowed I check that tree\folder_link is a reparse point by ANDing GetFileAttributesA with FILE_ATTRIBUTE_REPARSE_POINT. On failure that function returns INVALID_FILE_ATTRIBUTES, all bits set, so the AND is non-zero and the ASSERT_TRUE passes on the very path I meant to guard. The earlier PathExists assertion on keep.txt under the link makes a failed lookup less likely, but it does not make the check itself sound. If the link isn't there, the test should stop now, not go on to snapshot and delete against a false premise.

I'll store the attributes in a DWORD once. Then I assert it is not INVALID_FILE_ATTRIBUTES, and only after that test the reparse bit. I use ASSERT rather than EXPECT because the later steps depend on the link being real. The InstallState test in another file masks FILE_ATTRIBUTE_DIRECTORY before its INVALID_FILE_ATTRIBUTES check and gets the same fix there. Other tests that use this masking idiom are probably worth a look too.